The tray host test helper can report an item's properties and layout and can send it clicks, but a test has no way to ask whether the last registered item's client is still connected to the bus. Tests that check that a tray item goes away when its process exits, or stays while it runs, need a stdin command that reports this.

The helper reads commands line by line from stdin and answers about the last registered item. Inside `command` it dispatches on the first word, the verb: `properties`, `layout`, `click <label>`, `activate`, `secondary`, `scroll`. The reply is JSON: properties, layout, `{"ok":..}` or `{"error":..}`. None of these says whether the item's unique bus name is still owned, so a test can't tell a vanished client from a live one. I'm adding an `alive` verb that returns `{"alive": bool}` from `host.has_owner(item.sender)`. It is a query like `properties` and `layout`, not an action, so it returns its own key and does not use `{"ok":..}`.

I'm assuming `TrayHost` already has `has_owner`, or that it is being added alongside, and it needs a check. It should ask the bus whether the sender name has an owner, probably via NameHasOwner. The header comment listing the protocol needs `alive` and its reply format too. A test should register an item and expect `alive` true, then kill the client and expect false. The first answer after the kill might still say true, so the test should probably poll rather than check once.